The repair-split estimate in the quad-size pass jumps in steps as the size ratio changes. `repair_split_estimate::straying` rounds the count of quad-edge-long chords along each feature line to a whole number. A small change in ratio can therefore move the result from no straying chords to many. With the pinion at quads=500, it reports none at scale 0.173 and 24 at 0.18, where the first pass split 18 edges. Any search over the ratio sees a cliff instead of a slope. The estimate should change smoothly with the ratio and return a fractional count.

Today `straying(ratio)` works one line at a time. For each feature line it adds up segment length divided by `0.5 * ratio * (frame_i-1 + frame_i)` to get how many quad edges fit along the line. It caps that at 1e9, rounds it with `std::round`, and raises it to a floor of 3 for closed lines and 1 for open ones. It then cuts the line into that many chords of equal arc length and counts each chord whose farthest interior line point lies more than `tolerance_` from the chord. The result is a `std::size_t`, and `quads` multiplies it by `quads_per_split`.

The jump comes from the rounding. The quads' edges don't fall at equal arc lengths, so the real edge count sits somewhere between two whole numbers. A switch from n to n+1 chords can move every chord's sagitta across the tolerance at once. The pinion case at quads=500 shows this: zero at scale 0.173, 24 at 0.18, while the first pass split 18 edges. I want a weighted blend. Take `whole = floor(edges)` and `share = edges - whole`, count the straying chords at both whole counts, and mix them as `(1 - share) * count(n) + share * count(n + 1)`. When `share` is zero I skip the second pass. The other option would be to measure strayness continuously per chord, but that changes what a "split" means. The blend keeps the existing chord test and only smooths it over the count.

To make that clean I'll lift the chord walk out into a free function in an anonymous namespace, `straying_chords(line, n, tol)`. The walk is unchanged: advance the `at` lambda along the segments, track the farthest interior point, compare it to the tolerance. The function takes `line_point`, which is private to the class, so the header has to move that struct into the public section. `straying` then returns `double` and `quads` drops the cast.

There are bounds to handle. The old 1e9 cap guarded against a tiny ratio making an absurd chord count, and now I call the walk twice per line. I'll clamp `edges` to between `least` and `2 * line.size()` instead. Chords shorter than half a segment stray no more than that, so the clamp costs no accuracy and keeps the work in proportion to the line's size. The `std::max(least, most)` keeps the clamp range valid for a very short line where `most` could fall below `least`. Lines with no positive arc length are still skipped, and an empty line set still gives zero.

The callers need a look. Anything that stored `straying` in an integer, or compared it to an unsigned, now gets a double. The header's comment should say the value is weighed between whole chord counts.

The torus test has to change. At ratio 20 the circle of radius 2.5 meshed with 64 edges gives an edge count of `64 * 2 * 2.5 * sin(pi/64) / (20 * 0.1)`, about 7.85. Every chord at both 7 and 8 strays, so the weighted count equals that fractional value exactly. The test should check `straying(20)` and `quads(20)` against it with `EXPECT_NEAR`, and still expect exactly 0.0 at ratios 1 and 5. The straight grid row should still give 0.0 at every ratio, and a part with no lines should still give zero quads.